When a download is checked and its progress texts are paced, the row is still made to show the last progress text before the outcome. Today that costs an extra synchronous round trip to the window thread at the end of nearly every paced download, on top of the outcome's own update. The row should end exactly as it does now, with the last chunk's text shown before the outcome, but without the extra thread switch. Separately, opening an internet session reads the proxy address and port even when no custom proxy is set, which wastes settings reads on every check.

Today `ProgressPacer` shows a progress text only when the last shown one is at least `kProgressInterval` old, and it remembers through `behind_` that it skipped one. After the read loop in `ReadAndJudge`, if `Behind()` is true, a separate `SetRowStatus` sends `ProgressText(received)` before `JudgeResponse` runs. Each `SetRowStatus` is a synchronous `Send` to the main window, which means two thread switches. Almost every fast download ends with a skipped text, so almost every check pays for one extra `Send` right before the outcome's own update.

The outcome already goes through `SetRowStatus`, and that function performs the find and both updates in one `Send`. I can use that call. Instead of a flag, I keep the text that was held back in the job, as a `heldProgress` string that only the worker touches. `SetRowStatus` moves the text out of the job, clears the moved-from string because its state is unspecified, and inside the same lambda writes the held text with `kImageBusy` before the new text and image. The row therefore still sees the last chunk's text before the outcome, from the same `FindRow` result, and the final update costs one `Send`. I could also drop the held text silently, since it is overwritten at once, but the pacer's promise is that the row ends exactly as if every text had been shown, so I keep it. The pacer then needs no `behind_` or `Behind()`.

The loop has to maintain the held text. When a text is shown, any older held text is cleared first, so a stale text is not written just to be overwritten. When a text is skipped, it replaces the held text. On cancel, the current chunk is not counted and the row goes to "Canceled". The previous code never showed the skipped text in that case, so I clear the held text before that call to keep the outcome unchanged. After the loop, `JudgeResponse` runs first and its row update carries the held text. It probably does other work before that update, so the held text appears a little later than it does now, but the sequence the row sees is the same. If the held text is still present afterwards, which happens for an unknown mode that records nothing, I send it on its own. That call passes a copy, because `SetRowStatus` moves out of `job.heldProgress` while `text` would otherwise refer to it.

`OpenInternetSession` reads mode, address and port every time, and every check reads its settings again. Only mode 2 uses the address and port, so I read them inside that case, in a braced block for the locals, and switch directly on `ReadSetting(store, kProxyMode)`. Modes 0 and 1 and the default case return the same results as before.

The `CheckJob` struct needs the new member, commented as worker-only. Every `SetRowStatus` caller now flushes any held text, and I should check that no caller on another thread reaches it, because the member is unguarded.

Tests should check several things. A paced download ends with the row having received the last chunk's progress text and then the outcome, with exactly one `Send` after the loop in the normal case. A cancel shows "Canceled" without the held text. An unknown mode still leaves the last progress text on the row. A shown text does not first flush an older held one. For proxies, modes 0 and 1 should not read `kProxyAddress` or `kProxyPort`, and mode 2 should still format them through `FormatProxyText`.